The dashboard route for signed-in users has a title but no screen, so opening the dashboard shows nothing useful. It needs a real dashboard that summarises patients, recent activity, meal plans, intake and reminders, because it is the landing page after sign-in.

Today the route list built by signedInRoutes gives the paths::dashboard() entry only a pattern and the "quillane.dashboard" title key. Unlike the patients route and the others, it has no factory, so nothing is built when a user navigates there. The fix is to give it a factory through the same screen<T> helper the other routes use, passing the shared context c plus the data sources the dashboard summarises: d.patients, d.activity, d.mealPlans, d.intake and d.reminders.

I am reusing the screen<T> helper and the RouteDeps plumbing rather than wiring the screen by hand, which keeps construction and lifetime the same as the sibling routes. DashboardScreen lives under ui/screens/dashboard, so this file needs to include its header. I still need to check that RouteDeps really carries activity, intake and reminders, or add them. A test should confirm that the dashboard route now has a non-null factory and that it builds a DashboardScreen with those dependencies.